When a printer that is still waiting to be flashed gets unplugged, the station log prints two messages for that one event: first that it "was unplugged", then that it "was removed before it was flashed". Operators read this as two separate events. A single unplug should produce exactly one line: the "removed before it was flashed" message if the printer was waiting, and the plain unplugged message otherwise.

Today `CStation::Unplug` does two independent things. If `m_plugged` holds this path under the same name, it erases that entry and notes "was unplugged". Then it separately walks `m_waiting` and, for every entry with a matching path, notes "was removed before it was flashed" and erases it. A waiting printer is probably also recorded in `m_plugged`, so it triggers both branches and gets both notes. The loop also runs when the `m_plugged` check fails, so a waiting entry can be dropped even when the name does not match or the path is not known.

I'll make the `m_plugged` match a guard: if the path is unknown or the name differs, return without doing anything. Otherwise I erase the entry, look for the waiting entry with `std::find_if` (which needs `<algorithm>`), and emit exactly one of the two messages. I'll build the "name at path" text once. Because `find_if` stops at the first hit, this assumes at most one waiting entry per path; that invariant still needs a look where entries are queued. Tests should check that unplugging a waiting printer yields only the "removed before it was flashed" note and empties the queue. Unplugging a printer that is plugged but not waiting should give only "was unplugged". A name mismatch should give no note and leave both containers untouched. The existing `replugged` early-return path should stay as it is.